The rule for which frames a render covers (explicit frame numbers, or a start and end time defaulting to the soundtrack's end, then an optional shard) is written out separately in the renderer, in the assembler, and again in the render-options fuzzer. The copies can drift apart, and the fuzzer tests its own copy rather than the real rule. There should be one rule that every caller and the fuzzer use, and every empty range should come with a reason.

Today the fuzz entry point parses the options and works out the range itself. With `framesGiven` it takes `firstFrame` up to `endFrame`. Otherwise it picks `end` or `kMusicSeconds`, returns early when that is not past `start`, and calls `framesOf`. For a shard it calls `shardOf`. The renderer's `requestedRange` and `assembleVideo` each hold their own version of the same logic, each with its own "nothing to render/assemble" message. Once the renderer and assembler call a shared `requestedFrames(options, seconds, problem)`, the fuzzer should call it too, or it keeps checking a copy that nothing runs.

I'll call it twice. The first call uses a copy of the options with `sharded` cleared, which gives the whole range. The second call, only when sharding is asked for, uses the real options. That way I can still assert the shard lies inside the whole range without rebuilding `shardOf` in the harness. The check that accepted times (`end > start`, no `--frames`) yield at least one frame stays. A new check is that a whole range with `count <= 0` leaves `problem` non-empty, since callers such as the assembler now print that text.

One edge case: a `--frames` range with no frames. Before, it went straight through with a count of zero or less and reached `progressLine`. Now it returns early, and the harness checks that the shared rule gives a reason. Whether the parser can produce such a range still needs a look. A fuzz run should pin down that shards stay within their parent range, that time ranges are never empty once accepted, and that an empty range always comes with a reason.